When a sheet or other layer is being dismissed, the HTML renderer drops it from the page at once, so it vanishes instead of fading out. It should stay on screen until it is fully gone. While leaving it should take no input, and it should block clicks meant for what lies beneath, as the platform does.

Today the Writer's loop over snapshot layers skips any layer with beingDismissed set, along with presenterHidden ones and ones without a root. As soon as the model closes a sheet, its markup is gone even though the driver still reports it in the snapshot during the transition. I want the loop to skip only presenterHidden or rootless layers. Inside the layer writer, a dismissing layer gets a "leaving" class so CSS can fade it. I don't mark it inert, because inert would let clicks fall through to the layer below, which the platform doesn't allow. The layer must still offer nothing actionable, though. I'm relying on a leaving layer never being the interactive top, and probably on the element writer not emitting data-act for it. That needs a look. Non-dismissing, non-interactive layers keep inert as before.

The test opens a sheet, settles, and sets the model's sheet flag to false. It then runs until idle and asserts that the last snapshot layer is beingDismissed. The HTML must contain the layer div with classes "layer layer-sheet leaving", data-layer 1, and no inert attribute. It must also contain no data-act="dismiss". After a final settle, the sheet's content ("sheet-secret.pdf") must be gone.